The slow-network end-to-end test covers too little, and it is flaky. It runs the poor-uplink case only for the "full" and "video" modes. It cuts the connection mid-transfer only in "full" mode. Under load, its 60-second wait can run out before the flow reaches an outcome. It never checks that a run's screens, and the camera they hold, go away once the run is over. A camera left running can paint into a destroyed application at process exit.

The test should cover "compact" on the slow link and a "video" cut. The cut should behave like a real outage. The progress check should match how each transfer reports its progress.

Today the rows() function builds three rows. There is a Slow_ row for "full" and one for "video", both on poorUplink(). There is one CutDuringTransfer_full row with alerts = 1. Every row has a 60s budget. The test body creates the screen as a plain ViewController pointer. It loops by stepping the top screen, noting progress and calling spin(100ms). Then it checks the delegate calls, the alerts, the number of progress steps shown, and the fault tally. The progress expectation needs at least three steps only for "full" rows without alerts.

I want two more rows: Slow_compact and CutDuringTransfer_video. The cut is the delicate part. The proxy aborts the link once the marker's bytes pass afterBytes. An HTTP client may quietly resend the request on a fresh connection, which then goes straight through. The person would never see the failure, and the alert count would be wrong. So the proxy needs an outage after a cut: connections opened during that window are aborted at once. I'm setting row.shape.outageMs to 1000 for the cut rows. The comment explains the choice: long enough to cover the client's own quiet resends, short of the person's new recording. I'm not suppressing retries in the client under test. Modelling the link as really down is closer to what a person meets, and it leaves the client as it is.

The budget goes up to 120s. This test bounds a hang; it is not a speed goal. The slow-link bench measures speed, and a loaded machine slows every row. Raising the bound is honest. Tightening per row would just make the test flaky.

Teardown is the other issue. The person's touches go straight to the widgets, outside any event loop. spin(100ms) probably doesn't deliver the deferred deletions those touches cause, so screens and their camera can outlive the run. I'll replace spin with waitUntil on delegate calls, up to 100ms. The comment says only waitUntil() delivers those deletions, and it returns early once the outcome arrives. The screen becomes a QPointer<ViewController>. After the run I expect it to become null within 2s, with the message "the run's screens outlived it". This is an EXPECT rather than an ASSERT, so the outcome checks still report. The check comes after the 500ms spin that catches a second call and after KELVO_CAMERA is unset.

The progress expectation needs rethinking now that "compact" is in play. Qt counts an upload's bytes as sent once the kernel has taken them, and the kernel takes a whole clip at once. So "video", which is the upload, shows its end immediately. "full" and "compact" stream frame by frame as the server acknowledges them. The condition becomes streamed = mode != "video": at least three steps for streamed rows without alerts, otherwise at least one. This probably relies on the WebSocket close now waiting until the server has read every message. That work is happening alongside, with its own test that the server has read all eight messages when the cancelled event arrives.

For diagnosis, the summary line also prints the progress steps shown. The test should still pin these down: exactly one delegate call, which is "succeed"; the row's alert count; exactly one fault for the cut rows and none for the slow ones; the progress minimum; and screens released within 2s of the run's end.